The form sources have drifted from the project's layout conventions. Headers are no longer listed alphabetically, and stray double blank lines have crept in, for example in the other-credits panel. Tidy them so formatting checks and future diffs stay clean, with no change in behaviour.

In the other-credits source, the quoted includes run alphabetically until "MedidasFormulario.h", which sits at the end after "ValoresFormulario.h". It was probably appended when the measurement helpers were first pulled in. In `painel`, an extra blank line follows `corpo->addLayout(rodape)`, so two blank lines separate the footer from the signal connections. The Dec0003 form source has the same include drift, and `QResizeEvent` is also out of order. I am already in Dec0003's `criarGrades`, where the `texto` and `valor` lambdas each repeat the same inline `QFontMetrics` width arithmetic. I will switch them to `larguraColuna(this, …)` from "MedidasFormulario.h". I still need to confirm that it measures the same way, so the grid widths do not shift.

Here I only reorder the include and drop the extra blank line. I leave alone the connections to `grade`'s `KeyPress` and `AfterUpdate` and every other statement. Reordering is harmless only if no header depends on being included after another. A build of both translation units will confirm that. Beyond a build, a test can only pin down that the panel and grids render and recalculate exactly as before.